The case table in the ShouldRefreshStationList pause test is laid out by hand, with two cases per row. An automatic formatter run would reflow it and make the rows harder to scan. The layout should stay exactly as written across formatter runs.

In the PauseHoldsBackOnlyUnforcedRefreshes test, the cases array lists eight combinations of refreshing, pageActive, paused and force along with the expected result. The entries sit two per line, aligned in columns so the boolean patterns read like a truth table. clang-format does not respect that layout. It would probably reflow the initializer into one entry per line or pack it differently, and the grid would be lost. The test logic is fine; the only issue is how it survives tooling.

I don't want to change the formatter config for the whole project over one table. Rewriting the table in whatever shape the formatter prefers would also lose its readability. So I'll wrap just the cases initializer in clang-format off/on comments. That keeps the loop and the EXPECT_EQ call under normal formatting. Behaviour doesn't change, so no new test assertions are needed.